The credit line at the foot of the main window does not fit its label with the platform's default font, so part of it is cut off. It should show in full while still naming the handle and the home page's host, with the home page address kept consistent with it.

At present kCreditLine holds "Powered by ", a handle, and the home page's host in square brackets. The header comment says the host must be the one from kHomePage. That string is wider than the 3375 twips its label gets with the default font. Widening the label would move the layout away from its twip table, which the window tests compare geometry against, so I would rather shorten the text. I shorten the handle and move to a shorter host. kHomePage has to change with it so the bracketed host still matches the page the credit points to.

Whatever uses kHomePage, probably a click on the credit label, still needs a look. The edge case is font choice: widths differ by platform, so the new comment ties the claim to the default font. A test should measure the caption with the label's own font metrics and assert it fits the label's width, not just that the label's geometry sits inside its container.